The grid binding tests have grown into many tiny cases. Each one opens the sample database and binds a grid from scratch just to check one or two facts, and several only read back a value the test has just set. Every grid test fixture also repeats the same connect-set-rebind steps. I want fewer, fuller scenarios that keep the behaviour coverage: stored-query sources, failing sources, hidden and moved columns, fonts and the record navigator. Binding should be written once, so the suite is shorter and reads as user stories rather than as a list of getter checks.

Today the GridBinding fixture has its own bind() that sets the connection string from gridtest::connectionString(path), sets the record source and calls rebind(). The line-editing fixture and the sorting fixture repeat the same three steps. The sorting fixture does it verbatim; the line-editing fixture does it in a loop over its lookup grids and once more for the main grid. I want one shared helper in the grid test support that takes a grid, the database path and the SQL. Each fixture's bind() then becomes a one-line forward to it. That removes duplication without hiding what the tests do.

The bigger cost is how the tests are cut up. The Execute source, the empty source, the failing query, the column positions, the fonts and the record navigator each get their own test. Each one rebuilds the fixture and rebinds a grid, usually against the same Articoli or CliFor query, so I'll fold them into neighbouring scenarios. The stored-query check becomes the opening of the SQL-source test, so it shows that either kind of source yields one column per field. The failing-query check follows the empty-source check. Column positions follow the width-zero checks. Fonts follow the format styles. The navigator counting goes into the click test.

Merging means state carries from one step to the next, so I have to check each seam. In the source test, the bound-signal spy is created after the Execute bind, so expecting exactly one emission still holds. The failing-query step rebinds "SELECT * FROM CliFor" before setting the bad source, so it does not depend on the empty-source step before it. The positions step now runs on the ordered CliFor query, where column 1 has width zero and a header section has been resized. Its assertions are about position versus index and atPosition, which a width should not affect; I'll re-run it to be sure. The fonts step now runs on a two-column Articoli bind instead of one column, which is harmless.

The navigator step needs the most care. The caption is now set before showAndFocus. By the time the navigator is exercised, the Up key has already put the current row at 1, not 2 as the old setRow(2) did. So I read the "Record: 2 di 3" text right after the double click moves to row 2. Then I click navigatorNext twice to reach row 3 and keep the "Record: 3 di 3" check. That also tests that the navigator buttons move the row just as the keys do.

I'll also drop assertions that only read back what was just set: recordset() returning &rs, column 3's position() right after setPosition(1), headerFont()/rowFont() equality and typeCode() being 0. The effects that matter are still checked. The recordset filter changes recordCount, atPosition(1) gives CAP, and the header is bold while the view font is 14 points and the rows are tall enough. The typeCode line gives way to a comment on how listName follows the caption. String Variants can be written as Variant("A001"), as the recordset tests already do. That probably relies on Variant's const char* constructor producing the same string value. I'll confirm it compares equal before switching.

The renamed tests should still pin down the following. An Execute source with date arguments gives three rows, a Giacenza third column and 90 for the first article. A SQL source gives keys, captions, a maxLength of 40 and row 1 current. An empty source clears rows, and a failing one throws DatabaseError. A width of zero hides a column while its cells stay readable, and positions move it on screen. Styles and fonts reach the view. Clicks, keys and navigator buttons drive the current row and the navigator text.